STARTNET and STOPNET fail with error 30 "Inappropriate command" every time, and NETUP% always reports false, even on a station that has a network service. Register changes never reach that service either. A program running on such a station should be able to start and stop the network and see whether it is up. It should still get error 30 only when no network service exists, for example a program run alone.

Today the request statements route STARTNET and STOPNET through noNetworkService, which checks the statement end and then fails with inappropriateCommand. NETUP% sets a constant false. The station runtime implements sclRunningStation, but that interface has no network entries. The runtime also gets no notice when a register's state changes, so it has nothing to pass on to a network service. To fix this I will give sclRunningStation startNetwork, stopNetwork and networkUp. The statements will call them through the station at work, with one helper that takes a member pointer, so STARTNET and STOPNET share a single path. Error 30 stays for two cases: there is no running station, or the call returns false.

In the runtime I will hold a pointer to the network service that can be attached and detached, rather than passing it in the constructor. The network is probably built after the runtime and outlives it differently. Register changes arrive on the processing queue while the scripts read the pointer from their own threads, so the pointer has to be atomic. The comment will say to attach before start and detach before stop. stopNetwork answers true whenever a network is attached, whatever state it is in. startNetwork answers whatever the service returns. The stateChanged override forwards the change only when a network is attached.

Tests should cover four things. STARTNET and STOPNET give error 30 with nothing attached and succeed once a service is attached. NETUP% follows isServing. A register change reaches the attached network with its opcode.